The detached-content verification entry point (CheckBufferSignEx) hands CMS_verify a bare memory BIO. When a signature names a digest algorithm libcrypto does not know, libcrypto's own copy of that content leaks. The PKCS#11 verifier already works around this locally. Both verification paths should stop leaking, and they should share one way of building the content.

Today the PKCS#11 side has a private ContentBio that builds a buffering filter over a memory BIO, with TBioChain defined locally. That works because CMS_verify copies the bytes of a bare memory BIO into a BIO of its own and leaks that copy when it cannot digest the content, but it reads a filter as it is. CheckBufferSignEx still passes BIO_new_mem_buf directly, so it leaks in the same case. Rather than duplicate the filter trick, I'll move TBioChain and a noexcept DetachedContentBio into this shared header. The header then needs bio.h and cstddef. The function returns nullptr on out of memory, and callers map that to their own error (CKR_HOST_MEMORY, kNoMemory).

There are edge cases. A size above INT_MAX must be refused, since BIO_new_mem_buf takes an int. A zero size is given a non-null empty buffer. If the filter allocation fails, the memory BIO must be freed. ContentBio becomes a thin wrapper over the shared function. A test should pin down that an unknown-digest signature is reported as bad and that the sanitizer's leak check stays clean. The existing pkcs7 test probably needs its stray missing closing brace fixed as well.